When the host runs with LANG=C or no locale set, the current calendar picks up ICU's en_US_POSIX locale. Its formats are meant for machines, such as "$ 44.95" and code-point collation. People reading the app should instead see the language's ordinary conventions, e.g. plain en_US.

Today Calendar::current() builds its Prototype straight from icu::Locale::getDefault() and the default time zone. An unset LANG, or LANG=C, reaches ICU as en_US_POSIX, so every date, number and collation built from the current calendar inherits the POSIX variant's machine-oriented conventions. The fix belongs in current(), because that is where the host default enters. I check whether the default locale's variant is exactly "POSIX". If it is, I rebuild the locale from just its language and country, which turns en_US_POSIX into en_US. Any other variant passes through untouched. Locales without a variant, such as de_DE, keep their current behaviour.

The test should set ICU's default to en_US_POSIX and expect localeId() to read "en_US". It should then set de_DE and expect "de_DE" unchanged. Afterwards it restores the saved default so other tests aren't affected.